The error messages for sound files that cannot be read or written are built by hand in about nine places. Each one repeats the same "cannot read/write <quoted name>: <why>" pattern. One long message, for a file that ends before the sample count in its header, has to wrap awkwardly across two lines. Because the wording is copied everywhere, it can drift between sites, and changing it means touching every one. I want every such failure to come out in exactly the same form as it does now, built in one place, with no change to the text users see.

Right now every failure path in the sound-file code builds its own message by concatenation: the literal "cannot read " or "cannot write ", then describe(path), which wraps qeltools::quotedName, then ": ", then a reason. The reason varies. It can be std::strerror(errno) after open or fstat, std::strerror(EISDIR) for a folder, or std::strerror(source->error) in checkSource. It can also be reason(nullptr) or reason(handle) from libsndfile, or a custom sentence about a file that ended after some number of samples. The framing around the reason is the same at every site. Only the verb and the reason change.

That repetition is the whole problem. It isn't a bug today, but it's fragile: one site could drop the colon or skip describe() and quote the name differently, and nothing would catch it. It also makes checkRead clumsy. There, the sf_error branch needs braces only because the throw is too long for one line, and the short-read message is split across two concatenation lines.

My plan is a small helper in the anonymous namespace, next to describe and reason. It takes the verb as a const char*, plus the path and the reason string, and returns a SoundFileError rather than throwing it. Returning lets each site keep its visible `throw`, so control flow stays obvious and the compiler still sees that the branch doesn't return. A helper that throws would have to be marked [[noreturn]] and would hide the throw. I'm also not adding one helper per verb, because two nearly identical functions would just move the duplication. The verb is passed as a plain C string because it is always a literal. It gets joined through std::string("cannot ") so the concatenation is done on std::string.

Each call site then shrinks to `throw cannot("read", path, ...)` or `throw cannot("write", name, ...)`. In openRead the path argument is the caller's path. In checkSource, check, the descriptor overload of openWrite, and checkRead it is the stored name (or the name parameter). That matches what each site uses today, so the quoted name in every message stays the same. The sf_error branch in checkRead collapses to one line. The short-read branch keeps its exact wording, "it ended after N of its M samples (shortened while it was read)", now passed in as the reason. The order of the errno capture matters. std::strerror(errno) is evaluated as an argument before the helper runs, and the helper makes no system calls, so errno can't be clobbered between the failing call and the lookup. That's the same behavior as before.

Nothing outside this file should need to change, since SoundFileError's constructor and the message text stay as they are. Callers that catch SoundFileError or compare its what() are unaffected. I should still check whether any other file builds "cannot read ..." strings of its own that ought to match.

For tests, the point to pin down is that the output is byte-for-byte the same. A missing file and a directory should each give "cannot read <quoted>: <strerror>". The directory case should say EISDIR's text. An unwritable path should give "cannot write <quoted>: ...". A truncated regular file whose header claims more frames should give the full "it ended after ... samples (shortened while it was read)" sentence. If existing tests already assert these strings, they should pass unchanged, and that is the real check on this refactor.